The path and file-name checks treat only bytes below 0x20 as control characters. DEL and C1 control bytes in a Windows-1252 path or partner code pass through unchecked. When a control character is refused, the message prints it raw, which makes it unreadable. Both kinds of control byte should be refused. Messages should show the offending byte in a visible escaped form, and file-name refusals should say which row and column held the value.

Today PathMap::toLocal and checkNamePiece each refuse a byte only if it is below 0x20. That lets 0x7f, and bytes like 0x81 that Windows-1252 leaves undefined and that fall in the C1 range, through into paths and file names. The errors also pass the text through cp1252::toUtf8, so a newline lands in the message as an actual newline. I want one shared predicate, cp1252::isControl, used by both checks. I also want a display conversion, cp1252::toUtf8Shown, that writes control bytes as \x followed by two lowercase hex digits, for example \x0a and \x7f. A single predicate keeps the two checks from drifting apart.

In the day-planning code, checkNamePiece also gains a row-and-column prefix built by rowAndColumn. That function has to be defined before plan. The folder refusal should use the same "linha N, coluna X" form instead of the trailing "(coluna ...)". The PathMap tests should pin down the full escaped message for \n and DEL, and that /srv/dotz/\x81 is refused. The DotzFiles tests should cover DEL in a partner code and in a folder.